When the plug-in's automatic export writes nothing because a file sits where the data folder should be, au-host's failure message asks whether the folder is full or read-only. That misleads the user. The message should say the path is not a folder.

Today AutomaticExport::Check builds the list of kinds it found missing in mFolder. When the list is not empty, it always adds the hint "(is the folder full or read-only?)". That guess is wrong when mFolder is a regular file, for example when a file named Vantorelix sits under XDG_DATA_HOME. Nothing can be written inside it, so both the log and the CSV table are missing, and the message sends the user looking for the wrong cause.

I'll check what mFolder actually is with std::filesystem::status, using the error_code overload so the check itself never throws. I keep the old hint when the path is a directory or does not exist. A missing path may just be one that was never created, so "not a folder" would be false there. Every other type gets "(it is not a folder)". The test should put a file at blocked/Vantorelix, run with XDG_DATA_HOME pointing at blocked, and expect exit status 1 and the exact stderr line. The comment above the test should also mention this case.